Pointing the camera parameter reader at a named pipe (FIFO) instead of a file makes the program hang, waiting for a writer that never comes. A path that is not a regular file should be refused straight away as not opened, the same as a missing file.

Today OpenStorageXml releases the FileStorage and constructs a std::ifstream on the path. It returns false only when the path is empty or the stream fails. Opening a FIFO for reading blocks until some writer appears. A device can also stall the later read. So ReadCameraParam never gets back to report NotOpened. Checking the stream after construction is too late, because the block happens inside the open itself. I also don't want to open non-blocking and then inspect the descriptor, since that is more platform code than the question needs. So before the ifstream is built, I ask std::filesystem::is_regular_file, using the error_code overload so a bad path gives false instead of throwing. That check also covers the empty path, so the later test only needs !file.

The test creates a FIFO with mkfifo under the test root and expects ReadCameraParam to return NotOpened. If the check regressed, the test would hang rather than fail, which is still a clear signal. I should probably check whether other readers open files without going through OpenStorageXml.